At startup the program checks that enough heap exists to report running out of memory, and that check makes scans use noticeably more resident memory. On a 200,000-record MFT it costs about 9 MiB extra. The startup check should keep working the same way, failing with the same out-of-memory message. It should stop leaving the allocator in a state that fragments the heap for the rest of the run.

Today main probes with a single malloc of kStartRoom, 1 MiB, frees it at once, and prints kOutOfMemoryMessage and returns 1 if the malloc fails. A block that large is above glibc's default mmap threshold of 128 KiB, so it is served by mmap. Freeing an mmapped chunk makes the C library raise its dynamic threshold to that size for the rest of the process. After that, the scan's many middle-sized buffers come from the main heap instead of being mapped. They fragment it, which is probably where the extra 9 MiB resident comes from.

I want to keep the check's meaning: roughly a megabyte is obtainable before anything else runs. I will take it in nine pieces of 120 KiB each, each below the threshold. I hold all of them at once so the probe still measures the total, then free them all. Tuning the threshold with mallopt would work too, but it is glibc-specific and changes behaviour for the whole run, so I prefer not to. The helper zero-initialises its array, stops at the first failure, and frees every slot, because free(nullptr) is harmless. The total is 1080 KiB, slightly more than before, which is fine. The probe frees everything it allocated before the failure message. A test should pin down that normal runs pass the probe and that the failure path still prints the message and exits 1. If practical, it should also check that peak resident size on a large MFT no longer grows.